The sources and tests are laid out by hand, and the layout drifts from file to file. Trailing comments have different gaps before them, some lines run well past the width the rest of the code keeps to, and case tables and initializer lists are packed in whatever way the author liked at the time. Reviews end up full of whitespace noise, and new code has no clear style to follow. I want the whole tree in one consistent style, produced by the project's formatter, without changing any behaviour, so that later changes show only what they actually do.

The motion tests show the problem well. Trailing comments such as the one on `elapsed`, the centre note on `s.BaseY`, and the quarter-turn note on `s.AngleA` sit three spaces after the code, while other comments use one space or are padded into columns. The `ChangeTimes` template puts its header on a separate line. Several lines run long: the `EXPECT_EQ(m.MotionTravel, ...)` check with its conditional, and the range-for loops over braced lists of `TMotionCommands` kinds and `TSkinControl` values. The case tables in the rotate, snap, tick and move tests are packed a few entries per line, with no rule deciding where each line breaks. The skin sources do the same: the `TSkinControl` enum and `kControlKeys` are grouped four to a line, the short colour getters sit on single lines, and the `checkDescriptorFile` guards are broken across lines.

There is no single cause beyond the formatter not being applied consistently. Fixing these spots by hand would only create a new private style. So I will run the formatter over every file and accept what it produces, including choices I would not make myself. Some tables become one entry per line, while others, such as the `EveryMovingControlStartsItsKind` cases and the 45-degree snap cases, are packed into aligned columns. An empty class body becomes `{ }`. The short getters expand into full bodies.

I did consider adding formatter-off regions around the hand-laid case tables to keep their grouping. I am rejecting that. The grouping in those tables carries no meaning the formatter would destroy, and exceptions scattered through the tree tend to grow. A uniform pass is easier to keep uniform.

The main risk is that a formatting run changes meaning, so I need to check where that could happen. The full-descriptor test has a string literal that gets split in the middle of its URL into two adjacent literals. Adjacent literals concatenate, so the text stays the same, but I want to confirm the break does not land inside a `\r\n` escape or any multi-byte character. Reflowing the `TSkinControl` enum and the `kControlKeys` array must keep their order, because the descriptor keys are read by index up to `kSkinControlCount`. A quick read shows the same 24 names in the same order. Trailing comments that were column-aligned lose that alignment. This is cosmetic, but I need to make sure each comment still stays on the line it describes. The braced lambda list in the key-commands test keeps all nine commands, which matters because the loop counts them with `i`.

Nothing else needs to change. There are no new identifiers, and the configuration the formatter reads should be the one committed in the project. That config probably needs a look, to confirm the column width it enforces is the one we want from now on, since everything will be wrapped to it.

For testing, the existing suites are the contract: every motion and skin test should pass unchanged, since no expected values move. I will also re-run the formatter on the result to check that it changes nothing further, so the tree is stable and a check in CI could hold it there.